When a batch transfer run has acknowledgements switched on (dm_przel_o) and the acknowledgement file (the process name with ".prz" in the enterprise path) cannot be created, the outcome is not defined or checked. The user should be told that the acknowledgement file cannot be created. After confirming, the run should go on and produce the transfers without acknowledgements. It should still write the transfer file and settle the amounts due, because one unwritable side file should not cost a whole batch.

The batch run writes acknowledgements to db::PRZEDS_PATH() plus db::NAZWA_PROCESU() plus ".prz". It prints them from there and then removes the file. The existing test only covers the path where that file can be made. Nothing pins down what happens when it cannot, and there the run should not stop or print an empty job. The wanted behaviour is a message, "Brak możliwości utworzenia pliku potwierdzeń przelewów.", answered with Enter. After that, a notice that the transfers will be generated without acknowledgements, and then the normal run.

To force the failure I make a directory in the file's place. That is portable and needs no permission tricks, unlike a read-only path. The test then checks several things. run returns RunEnd::Done. The screen's scripted answers are all used, and the second notice is shown. No print job is captured, since there is nothing to print. PRZELEW.TXT still holds the entry's row. DELMOTA's do_zaplaty for the entry drops to 0.00. If the run code does not yet show these messages or carry on, it needs a look and probably a guard around creating the file.